When the tray tests fail on a comparison of Qt string lists, GoogleTest cannot print the values in a readable form. The report for the "two icons" check says nothing useful about which items the host actually registered. Failures should show the registered item names as plain text, so a broken run can be diagnosed from its output.

The check that the host has exactly one registered item currently compares `host.registeredItems()` with `QStringList{item}`. The comparison is correct, but GoogleTest has no printer for Qt types, so a failure probably dumps opaque bytes rather than the item names. I turn both sides into `std::string`: the registered items joined with a space, against `item.toStdString()`. A mismatch then prints as readable text. The exporter test is getting the same treatment, with shortcuts converted to nested `std::vector<std::string>`. Registering a printer for Qt types would also work, but it is more machinery than a single comparison needs.

The join keeps the meaning of the check. An empty list becomes an empty string, and two registrations become two space-separated names. Either one differs from the single expected name. This holds as long as item names contain no spaces, which I expect of these service names but should still confirm. Order is preserved, as it was before. The test should still fail with "two icons" whenever the host holds anything other than that one item.